The fuzz harness has two overloads of push: one that writes the delivered message into a caller-supplied out-parameter, and one that discards it. The duplication makes callers declare throwaway messages. I want one push, with the last handed-out message kept on the harness so callers can read it when they need it.

Today the harness exposes push(byte, m), which reports whether the byte completed a frame and fills m, plus a push(byte) overload that only declares a local aiw_message and forwards to the first. The frame-feeding code declares its own aiw_message, passes it to every push, and then compares it with the standalone decode via memcmp. The extra overload and the scattered locals are noise. My plan is to add an aiw_message member, m, next to the wire, when and delivered bookkeeping. The single push(uint8_t) then writes into that member, and the loop calls push(f[i]) and reads h's m. The existing comment saying the message ends up in `m` stays true without edits.

One thing to check is that the body of push now refers to the member rather than a parameter. Also, m keeps whatever the last completing push wrote, so any read has to come right after a push that returned true. The whole-frame check already does that. Nothing else should behave differently, and the existing fuzz checks keep guarding it.